The C++ sources have no consistent layout. Trailing comments are padded out to different columns from block to block. Continuation lines are indented in several ways. Long initializer lists are packed several values per line in one place and spread out in another. Brace initializers are written both with and without a space before the brace.

The whole project should follow one formatting style, applied by the formatter rather than by hand. Reviews and diffs would then show only real changes, and new code could be checked mechanically. Behaviour must not change at all.

In `TIARand::GatherEntropy` the trailing comments (process id, thread handle, tick count, heap, working set, performance count, allocated blocks and bytes) are pushed far to the right by hand, to a column unrelated to the code beside them. The `fichier` sum is continued with a four-space hanging indent and leading `+` signs. The `memoire`, `processeur` and `etatTas` initializers mix one value per line with two or three per line, with no rule behind it. The rest of the project has the same problem in its own ways: a mix of padded and unpadded comment columns, `{0}` against ` {0}`, and declarations wrapped at one width in one file and a different width in another.

The cause is simply that nothing enforces a style, so each piece was laid out by eye. Fixing this file by hand would only add one more personal style. I would rather run the formatter across every source and header with a single configuration, and accept whatever layout it produces. From the result the configuration probably uses a line width near 120 columns and aligns consecutive trailing comments to the longest line in each group. It also breaks constructor initializers one per line with a leading comma, and puts a space before brace initializers. Doing the whole tree in one pass keeps the noise to a single reformat.

In this function the layout changes look like this. `fichier` fits its first two terms on one line and aligns the continuation under the expression. `memoire` and `processeur`, once they no longer fit, get one value per line. `etatTas` is laid out in aligned columns, four per row. The comment blocks each align only within their own run of lines, so the tick-count group and the allocated-blocks pair end up at different columns.

I have to be sure the order and count of every initializer stays exactly the same. The bytes fed to `AddBuffer` from `memoire[8]`, `processeur[9]` and `etatTas[10]` go into the entropy pool in declaration order. A dropped or swapped element would not show up as an error, because the pool just mixes whatever it gets. The same care applies to the `fichier` arithmetic: the `* 10000000ull` and `/ 100` terms must keep their grouping. A formatter only moves whitespace, but I still want to read these lists back after the run, value by value.

The other files move in the same pass. `TexteProgression` gets one-line signatures in both its declaration and its definition. `Mix` rewraps, and `PoolByte` collapses to a single-line body. The `SuiviProgression` constructor spreads its initializers out. The atomics in the execution class gain the space before their braces. The long `Echanger` call, the `genre` lambda's parameter list and the `BlocsAvant` return expression are rewrapped to the new width. Comment columns in the structs are realigned. None of this touches tokens, so the build should produce the same code.

There is no behaviour to test here. The existing tests and a clean build with the usual warnings are what should confirm nothing moved. What is worth pinning down is the style itself. Running the formatter again over the tree should produce no changes, and a check that does exactly that could guard new code from drifting back.